The Encrypt benchmark times the command only when it is called directly. Users never run it that way: the window runs it on a thread of its own, and every call back to the host, progress reports included, crosses over to the window's thread. If that round trip slows encryption, the benchmark will not show it, even though the speed goal against openssl with fsync is meant to hold for what users actually get. The benchmark should also time the command the way the window runs it, and compare that time both to the openssl goal and to the direct run.

Right now the benchmark times the bulk transform in memory and in one cache-resident block, the Encrypt command called directly on a BenchHost, varnok-cli, and openssl enc with and without fsync. printSummary then prints ratios between those labelled runs, and some of them carry goals such as "at most 0.4x". The direct command run never goes through the thread machinery the window uses. That machinery carries each host call, progress reports among them, back to the window's thread, and that is where a slowdown could hide.

I'll add a run that goes through varnok::CommandThread. I'll build a BenchHost the same way the direct run does: the workspace folder, input.bin as the name. I'll hand it to the runner and call run with &varnok::FileCommands::encrypt. The run passes only if run returns End::Ended and the host has collected no messages. Any messages get printed to stderr first so a failure can be understood. I'll time it through timeRuns under its own label, with input.bin.enc as the output, the same output the command writes. I'll register it with the same timed settings right after BM_EncryptCommand. I could have rebuilt the thread setup inside the benchmark, but then I would be timing my own copy and not what the window does. Using the real runner is the whole point. Here the benchmark's thread plays the part of the window's thread, so the runner probably has to pump events on the calling thread while it waits. I should confirm that it does, or the run could stall.

There are two new summary ratios. The first sets the window's runner against openssl+fsync, with the same 0.4x goal the direct command has, because that goal is about what users see. The second sets it against the direct command, for context only, to show what the thread hop costs. The lambda I pass to timeRuns ignores the start time point. The "flush included" labels suggest the direct run can mark a time before its final flush; this one just times the whole run, the runner's wait included.

The file's opening comment needs to say the command is now run both directly and as the window runs it. I also need to include commandthread.h. What the new run must establish is that the command finishes with Ended and no host messages when it goes through the runner. Only then is the timing worth comparing.